The benchmark only runs when the shared generators and the Perl peer sit in ../shared/bench beside the repository, or in a folder named with --shared. Without that folder it stops at once with exit status 2, so anyone with just the repository cannot measure cleansing and comparison at all. It should run out of the box on pages made from the repository alone, with the peer comparison as an opt-in through --shared. It should also accept the pattern list names the engines use now ("html", "mht") rather than the old capitalised ones.

Today `Benchmark::run` checks for gen_report.py, gen_adversarial.py and pl_peer.pl in `m_options.sharedDir` and returns 2 if any is missing. `BenchOptions::parse` fills that directory from `MXDIFF_DEFAULT_SHARED_BENCH`, so the folder is effectively mandatory. Pages come from a private `generate` helper that shells out to python3 with one of the shared scripts. It skips the call when the output file already exists, so pages kept in a --work folder are reused. The realistic and adversarial loops build those argument vectors inline, and the adversarial case names are a hard-coded array.

The dependency on the outside folder is the real problem. The peer comparison belongs there, but page generation does not have to. I want one object that answers "write a realistic pair of this size" and "write this adversarial case at this size", and that knows its own list of cases. I'll call it `PageSource` and construct it from `sharedDir`. An empty directory means the repository's own generator; a non-empty one means the shared scripts. The benchmark then calls `writeReportPair(size, master, actual)`, `writeAdversarial(name, size, page)` and `adversarialCases()`, and `generate` goes away. I could keep `generate` and add an if-else at each call site, but that spreads the two sources across two loops. Moving the case names into the source also lets the repository's generator offer its own set. Whether it matches the shared script's names needs a look when I write it.

With no default directory, `run` computes `shared = !sharedDir.empty()`. It checks the three tools only in that case and keeps the short "not found" message. It also forces `m_options.peer` off when there is no shared folder, so `measurePeer` should come back invalid and the existing "-" columns print. `--no-peer` stays meaningful only together with --shared, and the usage text and the `BenchOptions` comment have to say so. The realistic and adversarial headings should stop naming the Python scripts as the only source.

The list names also need care. `PairComparison::run` now resolves names against `MxDiffEngineDefinitions::patternLists()`, which use "html" and "mht", and it throws `std::invalid_argument` on anything else. So every literal here has to become lowercase. That includes the idle measurement on the empty files, the realistic loop over both lists, the `img_no_v1` case that maps to mht, and the string comparisons that decide the 3x-peer target, the linearity check and `htmlAtOne`. Missing one would either throw or silently skip a target. Since the adversarial names become `std::string`, the `missed` messages and the `printf` with `c_str()` need adjusting too.

Some edge cases need checking. The old helper only tested that the actual file existed before skipping a realistic pair. `PageSource` should keep reuse in a --work folder working, and ideally check both files. The repository generator has to be deterministic, as `--seed 1` was, so repeated runs compare the same content. Master and actual should still differ only in volatile content, so outcomes stay "pass".

A test should pin down a few things. With no --shared, the benchmark runs to completion and shows no peer columns. With --shared pointing at a folder that lacks a tool, it exits 2 with the message. Lowercase list names are accepted by `--run`. And generating the same page twice yields identical bytes, with the second call reusing the existing file.